A service snapshot can only be put together from data already in hand. A technician at a running program cannot take one from the connected drive. The program should offer a File menu entry that asks for a parent folder and writes a snapshot. It should use the editor's parameters and the drive's current status, alarms and I/O read over the open link, so field visits leave a complete record.

Today the header offers writeSnapshot, which writes a folder from a filled SnapshotData. Nothing in the running program fills the drive part from a live link, so the menu action has nothing to hand it. I will declare a function beside writeSnapshot that takes the program's DriveLink and returns a DriveState. It asks "S", "ALM", "IO", and "MALARM" only when the family is DV730, one after another. Each request goes out as the next one the link sends, through sendWhenFree. The answer is read from frameReceived as it passes. I do not take the frame from the windows' handlers, so they still see it. Each wait is a local event loop with a timeout, 3000 ms by default. A missing answer leaves that part empty. It does not fail the snapshot.

Edge cases: in the S answer, fields 9 and 10 are text (version, family), not hex. Full-scale values are kept only when they are in 1..32767. A forward declaration of DriveLink keeps the header light. The menu action in the main window sets programVersion and params afterwards. Tests should cover a silent drive, the DV730-only maintenance request, and the text fields of S.